The note list now shows banners for store problems: an error banner for a failed save, and a banner when many note files vanish at once and the store holds them back. The screenshot suite captures neither, so the documentation and review images miss both. Add captures of the list with a save error showing and with a held mass deletion, so these states can be checked by eye.

The screenshot test already walks the main list through its states, such as the search with no result and the notice, saving an image for each with the theme suffix. The list now builds an error banner and a mass-deletion banner from store state, and nothing produces pictures of them. The error state is cheap: on the shared fixture I set the store's last error to the localized save-failure message, quoting a note title and a system message, capture it, then clear it before the notice shot so later images stay clean. I place this between the no-result shot and the notice shot.

The held state needs real files disappearing, so I use a separate ScreenFixture and do not disturb the shared one. I create ten notes with staggered dates through Clock::setNowFunction, then reset the clock to base and flush. I remove seven of the files with QFile::remove, which needs the QFile include, and rescan. I verify the removals, and I check with QCOMPARE that massDeletionHeld() holds seven. That way the screenshot fails loudly rather than quietly showing a list with no banner, in case the store's threshold does not treat seven of ten as a mass deletion. After that I build a fresh NoteListView on that fixture at the usual size and save it.